Choosing a built-in library command in the shape library panel (Frames, Numbers and the like) replaces the selected library without asking whenever that library has a built-in name. A built-in library the user has changed, by deleting an item or adding selected shapes to it, is therefore thrown away silently, and the user's work is lost. Picking the same built-in library again also resets it without warning. The panel should still replace an untouched built-in library without a question. Once a built-in library differs from the shipped file, it should ask first, and answering No should leave it as it is.

At present, importBuiltIn checks the selected library with isBuiltInName. That function reads every shipped file once, collects the names inside them into a static vector, and only tests whether the selected library's name is in that list. So a library called "Frames" counts as built-in whatever it holds. Any edit the user made under that name goes unprotected, and askToRemove is only called for libraries whose names are not built-in.

The question I actually need answered is whether the library holds anything of the user's. A name cannot tell me that, so I have to compare contents. I'll replace isBuiltInName with isUnchangedBuiltIn, which takes the library itself. It keeps a static map from each built-in name to its resource, loads that resource with builtInLibrary, and compares items. A dirty flag set on delete and add would be a cheaper check. But it would have to be stored and kept right across every path that changes items, including any that get added later. Comparing against the file gives the right answer no matter how the change happened. I am reloading the built-in file at the moment the user picks a command, which is cheap enough.

For the comparison I'll add hasSameItems to CMShapeLibarary. It requires the same items in the same order, each with the same className and name, and with equal shapeData records by isEqual. When either item has no shape data, the pair matches only if both lack it. Using std::equal with both ranges means a different count is already a difference, which covers deletion. Order matters too, so a reordered library also counts as changed. That is the cautious side, and I'm fine with it. If a built-in file can't be read, builtInLibrary returns null and the library is not treated as unchanged, so the user is asked. Any name not in the map is a user library and also gets the question. The header comment describing the rule needs rewording, and the declaration changes along with its comment.

In the tests I'll pull the add-a-rectangle-and-select-all steps into a fixture helper, selectANewShape. The enablement test already does those steps, and the new test needs them too. The new test opens the panel with no libraries. It first checks that Frames replaces the untouched Stroke Clothes with no alert, and records how many items Frames has. Then it deletes one item and chooses Numbers, expecting "The library will be removed. Continue?". Answering No must leave Frames in place with one item fewer.

Next, choosing Frames again must ask as well, and Yes must bring back the full count. Finally, adding a selected shape to the restored library and choosing Numbers must ask again, and Yes must leave only Numbers.